The test-facing accessors and helpers mix two naming styles. Test code reaches the main window's settings path, device state, stored language, editor, debug and about windows, and session through capitalised calls such as `Session()`. The simulated bus, controller models, profile-dialog responders and status LED are capitalised the same way. Right beside them sit ordinary Qt calls like `isVisible()` and `currentIndex()`, which makes the tests inconsistent and hard to guess when writing new ones. These names should follow Qt's lower-camel-case convention, with unchanged behaviour, and the settings tests should use the new spellings.

The settings tests drive the main window through helpers whose names start with a capital letter. `window->SettingsPath()` returns the path compared against the fixture's `settingsPath()`. `Devices().SaveSnr` gives the remembered serial, `StoredLanguage` the language read from the ini, and `Editor()`, `Debug()` and `About()` the sub-windows. On the simulation side, `bus.Add(SimControllerModel::Sane(1))` and `bus.AddSane(1)` plug in controllers, and `ProfileDialogs::SetTestResponder` / `ResetTestResponder` stub the file dialogs. Every other call in the same lines is in lower camel case, as Qt's are, so the capitalised ones stand out. The fixture's own `settingsPath()` and the window's `SettingsPath()` also differ only by the case of the first letter, which reads like a typo.

These names are the public surface of the window and of the simulation and test helpers, not widget fields. I therefore want them in Qt style: `settingsPath()`, `devices()`, `storedLanguage`, `editor()`, `debug()` with `lines()`, `about()`, `session()`. On the simulation side that means `add`, `addSane`, `SimControllerModel::sane`, `setTestResponder` and `resetTestResponder`. The other test files need the same treatment. The setup struct becomes `MainSetup`, with `controllerFactory` and `settingsPath` fields. The `SimParam` members become `tag` and `value`, and the model's list becomes `defaults`. The unit's `firmware()`, `params()`, `faults()` and `received()` follow suit, as do `plug` and the LED's `isOn()` and `shownColor()`.

I deliberately leave some names alone. `ProgPath`, `Timer1`, `ToolButton1`, `butLoadProfile`, `cbLang` and `Startup()` stay as they are. So do `FormShow()` on the about window, `SaveTimer()` on the editor, and the `SaveSnr` field inside the devices struct. These belong to the form-style layer: widgets named after their object names, looked up with `find<...>("...")`, plus entry points whose renaming would spread into the UI description and every caller. Renaming them together would make this much larger and harder to review. I keep the line at accessors and simulation types that tests call directly, and that part I rename completely, so no half-renamed type is left.

One alternative would be to keep the old capitalised names as forwarding aliases during a transition. The code offers no reason for that. These are test-facing helpers inside the project, not an external API, and aliases would leave both styles compiling forever, which defeats the point. A clean rename lets the compiler list every remaining caller for me.

Beyond the test files, the declarations and definitions in the window class, the debug window, `SimBus`, `SimUnit`, `SimControllerModel`, `SimParam`, the profile dialogs and the LED widget all change. Any production code that calls these accessors must change too; I still have to search for those callers, since the window probably uses its own `Session()` and `Editor()` internally. String literals such as the expected status-bar note, the tooltip text and ini keys like `LANGUAGE=` are data, not identifiers, and must stay byte-for-byte the same.

No test changes what it asserts. Every expectation keeps its values and only the spelling of the calls changes. The suite compiling against the new names proves the rename is complete, and the suite behaving as before proves nothing else moved. Examples are the developer-mode debug window first line of the executable name plus "114", and the malformed-value fallbacks to an unchecked auto-send and page 0.